The converter writes the world outputs (from --world or --built-world) with no trace of the level's own lighting. The glTF only gets punctual lights, so a viewer shades the level nothing like the game does. I want a command-line way to carry the level's light into those outputs. It should come in two forms: light maps on a second set of texture coordinates, or light baked into the textures. The bake needs a texel size the user can set, and the user needs a way to keep the punctual lights alongside. Brush output should refuse the option with a clear message, because light computed on overlapping brushes lands on faces the player never sees.

Today the command-line parser has a set of switches and flags. --no-lights turns off glTF lights, and conflicts between run switches are reported through ConflictText and FindOptionConflict. Nothing says anything about the level's computed light. The run options and the shared switch rules are gaining a LightMode (None, Maps, Bake), a BakeTexelUnits value, a LightsWithLight flag, and a rule that Light conflicts with BrushOutput. The parser has to expose all of this. The conflict rule itself lives in the shared rules, so the usage message about brushes should come out of the existing ConflictText path without new parser code.

The awkward part is the syntax. I want a bare --light to mean maps, and "--light bake" or "--light maps" to choose the mode. CLI11 can't tell an optional value apart from a positional input that follows it. "--world --light a.t3d" would eat a.t3d as the light word and then fail validation. So before parsing, in WithLightWordsJoined, I rewrite the argument vector. A --light followed by a recognised light word, compared case-insensitively, becomes "--light=WORD". Any other --light becomes "--light=maps". Everything from "--" onward is copied unchanged, because those arguments are inputs. So "--light -- bake" gives maps mode plus an input named bake, and "--light bake.t3d" gives maps plus the file. An explicit "--light=sun" is left alone so the validator can reject it. The other approaches I considered are CLI11's expected-count tricks, a flag plus a separate mode option, or two flags. The first can't decide by content. The other two make the common case wordier than it needs to be.

The option itself is an add_option_function<std::string>. It transforms through the existing OneOfValidator, which is built from a list of the light words, and its callback maps the word back to its mode through LightWordOf. Since the validator only lets light words through, a null result there shouldn't happen, but I fall back to the first word's mode to be defensive. One table of word and mode pairs drives the validator, the callback and the rewrite, so they can't drift apart. The first entry doubles as the default.

--texel-units binds straight to BakeTexelUnits, with type name U. It is checked by a new validator that calls BakeTexelUnitsAllowed and names the bounds with NumberText, from kFinestBakeTexelUnits to kCoarsestBakeTexelUnits. That makes the message read "from 0.25 to 256". This follows the same pattern as PositiveNumberValidator. --keep-lights is a plain flag bound to LightsWithLight. WritesPunctualLights uses it elsewhere to decide whether punctual lights are still written. The help lines have to stay within the help column layout and eighty columns.

ParseCommandLine then has to build its reversed vector from the rewritten arguments instead of the raw ones. Nothing else in the parse flow changes.

The tests should pin down these cases:
- no --light leaves mode 0.
- a bare --light before or after an input gives maps.
- "maps" and "Bake" (mixed case) are taken as words.
- --light=bake works together with --texel-units 0.5 and --keep-lights.
- "bake.t3d" and "-- bake" stay inputs.
- --light without --world, or with --with-meshes, produces the brush conflict message.
- "--light=sun" is rejected as not one of maps, bake.
- texel units of 0 and 1000 are rejected with the bounds in the message.

The usage-text test also needs a sample value for the new U placeholder, and probably a note that --light needs --world or --built-world before it can parse.